When Kestrova is started with no X11 display available, for example from a Wayland-only session or a plain terminal, Qt aborts with a confusing message about platform plugins. Users cannot tell from that what is actually wrong. The app should detect this before Qt starts and print a clear one-line message saying that an X11 display is needed, then exit with a failure status.

Right now main sets the log role and QT_MEDIA_BACKEND and then builds the QApplication straight away. If no usable display exists, Qt's platform plugin loading fails inside that constructor and aborts with plugin jargon. I want to catch the situation before the QApplication is created. The decision depends on the command-line arguments (probably a platform override such as -platform), the environment (DISPLAY, and maybe QT_QPA_PLATFORM), and which plugins are in Qt's platforms directory, which I get from QLibraryInfo::PluginsPath. So I am putting the check in a separate app function, lacksX11Display, which takes those three inputs as plain values. That keeps it testable without a real environment, and it reads the environment through kestrova::platform::processEnvironment rather than calling getenv directly.

The message is a named constant, so the tests and main share the same text. main prints it to stderr with fprintf, because Qt logging is not set up yet, and returns 1. The tests should cover these cases: DISPLAY unset with no override, which should fail; DISPLAY set, which should pass; an explicit non-X11 platform argument or environment setting, which should be respected and not rejected; and a plugins directory that lacks the xcb plugin.